Every shop write step (receipts, refunds, voids, reorder list, reorder settings, supplier returns) repeats the same "transact, catch DataError, rethrow as not-stored with a message" boilerplate. I want one shared way to do it, so each step only states its tables, message and work, and so the failure wording stays consistent.

Today storeReceipt wraps session.transact over tables::Titles::table and tables::soldbook::table in a try block. On a DataError it throws notStored with "The receipt was not stored, and nothing of this step changed: %1." The refund, void and reorder-list steps repeat this pattern almost word for word. The supplier-return code also keeps its own local Refusal class and copies helper. I plan to put one helper in a new shared header that takes the session, the table list, the message template and the work. storeReceipt then makes a single call with the same tables, message and lambda. I prefer this to a local template such as listWork, because that would only move the copying into each file instead of removing it.

The result has to stay the same. The lambda still assigns into stored by reference, and the helper must run it inside the same transaction and map the same DataError into notStored with the message unchanged. Refusal is probably a DataError that the helper now owns; I still need to check how the helper treats it. A test should check that a failing storeReceipt still throws with the receipt message and leaves both tables unchanged.